The CPU benchmark for the whole program sets up its own throwaway run by hand. It makes a temporary folder, copies the app resources into it, points Qt's user settings there, looks up the "Test Signal" and "Null Output" devices with its own helper, writes the starting settings, and removes the folder at the end. The screenshot tool does nearly the same work in its own way. The benchmark should use the same shared test setup as the other tools, so the program starts in one consistent way everywhere and the setup is kept in one place.

The benchmark prepares the folder in `main`. It clears and recreates a folder under the temp directory, copies `VANTREL_APP_RESOURCES` into a "settings" subfolder, and, after the `TProgramApplication` is constructed, points `QSettings` at a "config" subfolder. It passes that root into `wholeProgram`. There it fills a `UserSettings` with the input and output device ids, `SoundSetupConfirmed` set to 1, and a window position of 0,0, then builds `ProgramWindows` from that store and a `SettingsFiles` for the copied folder. Device ids come from a local `deviceNamed` template, which walks `getNumDevs` and `getDevCaps` until the product name matches, and `chainAlone` uses the same template through `useTestDevices`.

All of this duplicates what the screenshot tool does, and that tool already calls `test::findDevice` for the same lookup. The shared test support now has a program sandbox built from a folder name, exposing a `store` and `Files()`, plus `test::findDevice`. I will use both here instead of keeping a private copy. If the two copies drift, the benchmark would measure a program started differently from the one the screenshots and window tests exercise.

`wholeProgram` will build `test::ProgramSandbox` named "vantrel-app-cpu-bench" itself and construct `ProgramWindows` from `sandbox.store` and `sandbox.Files()`. Its signature then needs only the seconds and the paint-rate out-parameter. `main` loses the folder handling, the `QSettings` call and the final `remove_all`. Because the windows are declared after the sandbox, they are destroyed first, which is the order the old code had implicitly when it removed the folder only after `wholeProgram` returned. `chainAlone` calls `test::findDevice` directly for both devices, and `deviceNamed`, `useTestDevices`, the `<filesystem>` and `<QSettings>` includes and the `fs` alias all go.

I still need to check what the sandbox writes into its store. The old code set the device ids, `SoundSetupConfirmed` and the position explicitly. If the sandbox does not set some of these, the benchmark could open the sound setup dialog or place the window elsewhere, and that would skew the paint and CPU figures. I expect it covers them, since the screenshot tool relies on it for the same start. There is also a change in order. The settings path used to be redirected before `chainAlone` ran, and now the redirection happens only inside `wholeProgram`. `OnAirChain` alone probably reads no user settings, but I should confirm that. If it does, the chain measurement could touch the real user config.

The sandbox has to be constructed after `TProgramApplication`, because pointing `QSettings` needs the application object. Building it inside `wholeProgram`, which runs after the application exists, satisfies that. The screenshot tool must follow the same rule. There `PresetIndex` 2 was part of the old setup, so that tool probably still writes it on top of the sandbox's store. The repeated `trigger` and `menuEntry` helpers in the window test fixtures are a similar cleanup in other files and do not affect this benchmark.

This is a benchmark, so there is no assertion to add. The check is a run under xvfb. The main window should still show, the chain should go on air with the test devices, the printed platform line and measurements should appear, and no temporary folder should be left behind afterwards. If the sandbox failed to select the devices, the underrun count and CPU time would look clearly different from the chain-alone run, and that difference is what I will watch for.